With a report preview open, any edit on the design page throws away the report's laid-out pages. The open preview then paints blank pages. It should lay the pages out again from the data it already has, without reading the database again, so the preview stays usable while the user edits.

Today MyPrintout::OnPrintPage lays out pages only while layoutPrepared is false. Once that is true it draws whatever it has. SetReportModified clears report->layoutValid, but the printout's own flag never learns about it, so a repaint draws pages that no longer exist. I'll have OnPrintPage check again for a dropped layout, using layoutValid or layoutCacheValid. It should lay out again only when the prepared data can be reused as it is: dataValid is 1, BuildDataCacheKey(generation) still matches dataCacheKey, and BuildChartsKey() still matches chartsKey. If reading the database is needed, that work belongs to the progress dialog and not to a paint handler, so in that case I leave it alone. That is why I don't simply reset layoutPrepared, since that could start a full generation while painting.

The test opens a preview and picks the page holding row 40, which must be past page 1. It marks the report modified and confirms that layoutValid drops. Then it renders that page and expects more than 100 drawn pixels, with the generation dialog count still at 1.